Loading a whole document into the DB tree always sets up and probes a lookup table of filled variables, one entry per section, just to notice a section that names a variable already filled. In the usual case the document names each variable once, in the tree's own order, so that work is wasted on every load. I want that common case to skip the bookkeeping, and I want a test proving one load of a document gives the same result as loading its sections one at a time. That must hold for any section order, for repeats, for sections that are too long or name nothing, and for a non-editable variable.

In `LoadFromDocument`, each section that resolves to a var or table node goes through `placeOf`. That is an open-addressed table of `slotCount` four-byte slots, sized to at least twice the section count and allocated up front. A non-zero slot means the node has been seen, so the later section only updates `Last` in its fill and sets `repeated`. Otherwise a new fill is pushed and its index plus one goes into the slot. It is correct, but every load pays for the allocation and a hash probe per section, even when nothing repeats.

Nodes are probably allocated in roughly the order a document names them, so their addresses tend to rise along the sections. I can use that. I keep `highest`, the largest node address seen so far. While the table is still empty and a node's address is strictly greater than `highest`, that node cannot have been seen, because every earlier node lies at or below `highest`. So I record the fill and move on without touching the table. The first node that breaks the rise, whether it repeats or is just out of order, triggers building the table at its full size. At that point I insert every fill gathered so far, and from then on I use the old lookup path. A repeat always has an address at or below `highest`, so it can never slip past the check. The equal case must fall into the table path, which the strict comparison ensures. Pushing to `fills` stays the same in both paths. Only writing the slot becomes conditional on having one.

I prefer this to a cheaper hash or a sorted pass at the end. It keeps the old structure and costs nothing beyond one comparison while sections are in order. I need to check that nothing after the loop relies on `filled` being allocated. The `count` and size handling after the push should be left as it is.

The test needs a differential check, not just a few fixed cases. I build trees with vars A, B, C and a non-editable K. For several hundred rounds I generate random section lists that include out-of-order names, repeats, a path naming nothing, and sections one byte longer than their variable. I compare the `Undefined` state and bytes after one whole-document load against loading the sections one by one. I also count out-of-order and repeated pairs, so the test shows it really covers the slow path and not just the fast one.